The comparison report writers still hand back a bare message text, empty on success. Meanwhile the output-file layer and the output set are moving to a structured outcome that carries a status. Comparison output failures should come back as that same outcome, so the compare command and tests handle them like every other output.

Right now writeComparisonSummary and writeComparisonCsv return std::string: empty on success, otherwise kOpenOutputError or kWriteOutputError from writeOutputFile. writeOutputFile is changing to return Outcome, failing with Status::writeFailed. PathWriter is becoming a function that returns Outcome. So these two wrappers have to follow. The header comment then says "success, otherwise writeOutputFile's failure" instead of "the empty text". The compare command also rebuilds these wrappers inline with writeOutputFile and printComparisonCsv/printComparisonSummary. I'd rather have it call the named functions, which also lets it drop the output_file.h include.

I'm not adding a second status or wrapping the message. Passing writeOutputFile's Outcome straight through keeps errno where it is, and OutputSet reads the system's reason from errno. The tests that compared the return against "" become ok() checks. They should still show that a clean write succeeds and that the written files match across thread counts. The plan writers probably need the same conversion, which I still need to check.